When `check --numbers` refuses a ball (a duplicate, one out of range, or boxes left empty), it exits 2 as a usage error. It should exit 1, as add-draw does for refused balls. A wrong count of numbers should still exit 2. `pick --personal` has the same problem. Separately, `pick`'s text listing leaks CR LF line ends into its output, and only LF is wanted there.

ParseCheckNumbers reads the typed numbers into boxes. When the box check refuses them, it builds the refusal message, appends " (number N)" for an input-error refusal, and throws UsageError, so the process exits 2. By then the arguments parsed fine and the numbers were read. The refusal is about the data, so it belongs with Failure and exit 1, the way add-draw treats its balls. The "Lotto takes 7 numbers" count check, a bad --draw, and a missing --numbers/--draw stay usage errors. I'll give ParsePersonalNumbers in pick the same treatment, and the CLI tests' expected codes move from 2 to 1 for these refusals.

RunCheck strips CR before LF with its own inline loop over the report. Pick's listing also carries print-box CR LF ends and writes them raw. Rather than copy that loop, I'll use a shared WithLf in both places. The pick test should assert the listing starts with plain "\n" and contains no '\r' at all.